The classes this extension builds at run time, such as OptimumPipelineManager, get their methods from anonymous native functions. Nothing ties each function to the attribute name it is stored under or to its class, so introspection, help() and tracebacks can report missing or wrong method names, unless each call site repeats the name by hand. Every method also carries the same wrapping boilerplate. I want each bound method to report its own name and class consistently, with the same signatures, defaults and docstrings, and with the name written only once at each call site.

Right now BindManager fills a plain py::dict. Most entries are Method(py::cpp_function(...)) stored under a string key, and the class name appears only at the end, in MakeClass(m, "OptimumPipelineManager", bases, ns). The cpp_function never learns the key it is stored under. In this file no call passes py::name, so probably none of the manager's methods carry a proper __name__. The flair file does pass py::name("analyze") and so on, but there the name is typed twice, once as the key and once in the attribute, and nothing keeps the two in step. None of these functions learn which class they belong to, so a __qualname__ built from the class would also be missing.

The cause is structural. A bare dict cannot know its class, so the binding call cannot name the function for it. I plan a small ClassNamespace type, declared in a new routines.h, that holds the module and class name from the start. A helper, Def(ns, name, callable, extras...), builds the cpp_function with the name and probably the qualified name and module, wraps it as a method, and stores it. MakeClass then reads the class name from the namespace rather than taking it as a separate argument. One option is to keep the dict and add py::name everywhere, as the flair file already does. That still leaves the name duplicated and the qualname unset, so I prefer to build the naming into the namespace itself.

Some edge cases constrain the design. ns["__doc__"] and the loop that stores OptimizedCreator under ns[Str(models::StepsOf(creator).method)] still assign directly, so ClassNamespace needs an operator[] that accepts both a C string and a py::str. The loop's values already come as finished objects from OptimizedCreator, so they do not go through Def. Def has to forward argument annotations unchanged, including defaults such as "aggregation_strategy"_a = Str(models::kDefaultAggregation) and "ignore_labels"_a = py::none(). It also has to forward a trailing docstring, as in "Builds the pipeline on the chosen back-end.", and accept both lambdas that capture m and plain function pointers like &BackendInfo and &InitManager. BindReports and BindCreators take the namespace by reference, so their parameter types change from py::dict& to ClassNamespace&.

The same rewrite runs across the other binder files: the text chunker, the transformers and flair recognizers, and the async runner and proxy. Where flair passes py::name now, that argument goes away because Def supplies it. Static methods such as _wrap_method_with_lock still need a matching path, which I have to check when I convert that binder. Every file gets the new include, and every MakeClass call drops its name argument.

A test should build the module and check OptimumPipelineManager: its name, that create_pipeline, _create_session_options, get_backend_info and the rest each report a __name__ equal to their attribute name, and, if Def sets it, a __qualname__ prefixed by the class name. It should also confirm that the signatures, defaults and docstrings are unchanged, and that the per-creator methods and the class __doc__ are still present and callable.